The chart pages and their parameter chooser open with built-in default dialogs. A caller can only swap those out afterwards through a setter, and nothing enforces that call. In the sector panels view a warning that beeps and pops a message box is hard-wired too. This makes dialog behaviour easy to forget to override and awkward to stub in tests. Whoever builds each of these widgets should have to supply the dialogs at construction, from one shared dialogs type, so every page uses the same confirm and warn hooks.

Today ChartRowPage and MultiChartPage each hold a ChartDialogs member that defaults to ChartDialogs::standard(). Each builds its ChartChooser and then calls group_->setDialogs(dialogs_). Later, a setDialogs on the page copies new dialogs into the page and pushes them to the chooser. The chooser asks dialogs_.ask before saving under the CSV profile. SectorPanelsView separately assigns warn_ a lambda that calls QApplication::beep and QMessageBox::warning. Until setDialogs runs, the widgets hold the standard dialogs. A caller that forgets the call, or calls it on only some pages, gets mixed behaviour.

I'll make dialogs a constructor argument, a const Dialogs& taken from ui/common/dialogs.h and stored by value. I'll drop the setters and pass dialogs_ straight into the ChartChooser constructor. The parameter goes before the defaulted link and parent, so it is required. Every construction site, probably the main window and tests, has to be updated. I could keep the setter alongside the new argument, but that keeps the window of inconsistency open. The chooser's check becomes dialogs_.confirm. It keeps the null guard, so a Dialogs with no confirm hook still just saves. SectorPanelsView takes the same object, and its QMessageBox and QApplication includes go away. Tests should check that a stubbed confirm returning false blocks the CSV save, and that an empty Dialogs lets the save go ahead.